The comment above `WriteFileReplacing` in this header has one line that runs well past the width the surrounding comment lines keep to. It reads unevenly and stands out in review. Rewrap the comment to match, without changing what it says about the function's behaviour.

The comment above `WriteFileReplacing` explains its behaviour. The function writes `bytes` to a temporary file beside `target` and flushes it when `target` exists. It then renames the temporary file over `target`. Going through a link, it replaces the file the link points to. It refuses an unwritable file, a folder, a FIFO or a device, and it keeps the temporary name within the folder's name limit. The second line of that comment was probably edited in place and never rewrapped, so it is much longer than its neighbours. This is a comment-only fix, and the declaration and its signature stay the same.

I rewrap the three sentences so that each line ends near the same width as the first line. While rewrapping, I shorten "symbolic link" to "link". That saves room, and the meaning in context is unchanged, since the comment still says the pointed-to file is replaced. I keep every refused case and the name-limit note. No code or test has to change, because behaviour does not move. At most, the build should still compile cleanly.